In `CCamera::runInitialization`, the comment about the QML layer building the view and reporting `initializationDone` sits above the QZXing decoder registration, so it seems to explain the wrong code. The includes are also out of order. Both should read correctly.

Inside the `!currentCamera()` branch, two comment blocks come one after the other. The first explains that the view is built during the emission and reports `initializationDone`, so without that report there is no view to wait for. The second explains the one-time `QZXing::registerQMLTypes()` call. The first block belongs to the `viewReady` flag and the connection to `CameraManager::initializationDone`, but it is separated from them by the static registration. A reader could take it as the reason for registering the decoder types. I will move it below the `Q_UNUSED(decoderTypes)` line so it sits directly above `viewReady`.

While I am in this file, I will put `QLoggingCategory` before `QZXing.h` so the Qt includes are sorted. Neither edit changes control flow, the registration order or the connection. No new test is needed: the existing camera tests only need to build and pass as before.